When a file can't go to the trash, the user only sees "Error deleting" and has no idea why. Examples: the trash folder is blocked by a plain file, or the item's name is too long to hold the trash's record of it (name plus ".trashinfo"). A long name is the worse case, because the refusal may only come once the move has begun. I want every refusal to say what went wrong, naming the path and the system's reason. A name that leaves no room for its record should be refused before anything moves, with the file left in place. Separately, items trashed into a mount's own trash should record their path relative to the top of that mount. That way the record still holds if the drive is later mounted somewhere else.

At present the trash check answers only yes or no. File::CheckCanTakeNewFile and File::OverwriteIfNeeded turn a "no" into "Error deleting" plus the path. The helpers that make the trash folders, makePrivateDirectories and its checking counterpart, also return plain booleans, so the errno that explains a failure is thrown away. I want Trash::CanTake and Trash::MoveToTrash to return an answer that still tests as true or false but also carries a reason. The folder helpers should return an empty string on success and, on failure, the quoted path followed by strerror. Callers can then write "Cant move … to the trash (reason): it is left where it is." When a file stands where "files" should be, mkdir fails with EEXIST. I report that as ENOTDIR, so the user reads "Not a directory" and not a misleading "File exists".

The second cause is name length. The trash keeps an item under its own name and records it as that name plus ".trashinfo", which is ten bytes longer. So the item's name can be legal while its record's name is not. The move probably fails partway today, once the item is already out of its place. Measuring the info name against the file system's limit before anything happens avoids that. I considered shortening or hashing the info file name. I ruled it out because the record's name has to match the trashed name, so refusing is the only honest answer. The same measure is useful when creating output files, which is why CheckCanTakeNewFile checks name length first as well.

The third point concerns trashes at the top of a mount. Their .trashinfo should record the path relative to that top, not the absolute path. For the /dev/shm case the record becomes the item minus the "/dev/shm/" prefix. For a bind mount it becomes just "take.wav", relative to where that mount sits. The home trash keeps absolute paths.

For the tests, the blocked-trash case should compare the exact reason, the quoted "…/files" path plus "Not a directory", from both CanTake and MoveToTrash. The file must stay untouched and no info entry may appear. For length, the boundary matters. A 245-byte name gives a 255-byte info name, which must be accepted and really trashed. A 250-byte name gives 260 bytes and must be refused with a message naming the info path, its length, the folder and the 255-byte limit. MoveToTrash must refuse it as well, and the file's contents must still be "kept".

The other files need matching updates. The file-system test's expected messages change to the new refusal text. Output creation should reject over-long names before any existing output goes to the trash. OverwriteIfNeeded should only throw if the file still exists after a failed move.